In the console dialog, the Content Configuration command is still greyed out, on both its button and its menu entries, because it has no dialog behind it yet. It should open its own dialog and be enabled everywhere it appears, so users can reach content settings.

Today the console's tests treat ContentConfiguration as one of the "later" commands, alongside NetworkConfiguration, SatelliteConfiguration, Reset, Save and the rest of kLaterCommands. Such commands stay disabled until a handler is registered through the console, and the existing test checks that both the command button and every matching menu action remain disabled until then. I want the console to wire up a content configuration dialog itself when it is constructed. After that, HasCommandHandler(ContentConfiguration) returns true and the button and all actions are enabled from the start.

Other files need work too. I have to build the dialog and register its handler wherever the console sets up its commands. On the test side, ContentConfiguration comes out of kLaterCommands, so the "disabled until handler" test stops expecting it to be off. A new test then asserts three things: the handler exists, the button is enabled, and every action from commandActions is enabled, with the action's text printed on any failure. I am not opening the dialog in the test, because a modal window would block the test run.